Nothing pins down what the field does when a role that talks at once is clicked while the talk queue already holds two waiting talks. That role cannot be queued, but the cursor must still behave. A mouse click should give back the plain cursor, while Space should keep the examine cursor the pointer chose. Without this, cursor feedback on a busy field can quietly go wrong.

When the pointer rests on a pickable role, it picks a cursor over it, such as cursor_examine. Pressing key_mouse1 or key_space then tries to add the role's talk through add_talks_proc. If the queue is full, the add fails and find_talks_proc finds nothing for that RoleID. The path that sets cursor_act.qq after a failed add probably treats a click and Space the same way, or not at all. I still need to check which. I want a click to clear the cursor to 0, because the click acted on the role. Space only confirms, so it should leave the pointer's choice in place. I will keep the queue logic as it is, since refusing a third talk is correct. Only the cursor outcome needs defining.

The test fills the queue with two fake roles, 900 and 901, each with TALK 5, and asserts that both adds succeed. It then places a talker flagged pickable | 0x400, which is probably the talk-at-once bit, points at it and presses each key in turn. It checks that the role is not queued and what cursor_act.qq holds. Each case resets the leader's state and the queue, and the queue is cleared at the end so other tests start clean.